The stream and library NLS tests keep their own translation catalogues (the `keznls_streams` and `keznls_streams_alt` domains under `KEZNLS_TEST_CATALOG`), and they clear the language environment by hand. The catalogue tests already have demo catalogues and helpers for the same work, so there are two sets of test data to keep in step. The database test should use the shared demo catalogues and environment setup. It should still check translation, reordered arguments, an unknown domain and replacement of the old database, and replacement should follow a real language change. The multi-stream test should check nested delivery with recording streams only.

Today the database test sets `LANGUAGE` to `de` and unsets `LC_ALL`, `LC_MESSAGES` and `LANG` in a loop of its own. It then opens `KEZNLS_TEST_CATALOG` three ways: with a domain that does not exist, with `keznls_streams`, and with `keznls_streams_alt`. It expects German texts such as "Datenträger D: ist voll" and "Platte F: voll". Those texts only exist in catalogues this test owns. Meanwhile the catalogue tests read their own demo catalogues, where "Language" becomes "Deutsch" or "Français" depending on the environment, and "%d entries in %s" becomes "%2$s: %1$d Einträge". Keeping two catalogue sets for one library is the real cost here.

I'll include "catalogue_files.h" and use `test_catalogues::set_language("LANGUAGE", "de")` instead of the hand-written loop. That helper unsets the same four variables and then sets the one given. For the path I'll take `test_catalogues::directory("first")` and the `demo` domain. Before relying on `directory`, I need to confirm it exists in that header. I also need to check that the test target can find the header and the demo catalogue files.

I don't want a second domain standing in for "the other catalogue". Instead I'll switch `LANGUAGE` to `fr` and reopen `demo`. That shows two things: the language is read when a database is opened, and the new database really replaces the old one. A final "Language" coming out as "Français" proves the French catalogue is the one in use. The allocation scope keeps its check that reopening the same catalogue frees as many blocks as it costs. I'll set `fr` before the first French open, outside the scope, so the counted reopen loads the same French file again.

The expected outputs change with the data. "Disk %s is full" is probably not in the demo catalogue, so "Disk C: is full" and "Disk D: is full" both come back untranslated. That still covers the pass-through path that "Untranslated %d" covered before. With the unknown domain, "Language" stays as it is. With `demo` under `de`, "%d entries in %s" with 3 and "/tmp" gives "/tmp: 3 Einträge", which keeps the positional reordering check. The UTF-8 bytes go in as escapes, the same way the catalogue tests write them.

In the multi-stream test I'll drop the `std::ostringstream` and `keznlsOstream` members and record through a `nested` `RecordingStream` added to `inner` instead. The assertions then compare plain vectors, and delivery through a nested multi stream is still checked: `nested.writes` must equal both texts. I'll move the `remove_output_stream(&never)` call after `inner` is added. The remaining cases stay as they are: text written before any member is lost, `first` added twice gets "hello" once, removal stops "again", and `never` gets nothing. This test will no longer cover `keznlsOstream`, so I need to check that another test writes through it. The two one-line stream bodies are only a tidier form and don't change behaviour.

After this, `KEZNLS_TEST_CATALOG` and the `keznls_streams` catalogue sources may have no other users. The build files need a look before I remove either one. Each test runs in its own process, as the helper's comment says, so changing the environment here needs no cleanup.